Log Wave Output only records real audio when the play side remembers to hand the dialog side a sample-rate callback and a tap setter once the engine opens. Without that handoff, a wave recording falls back to the placeholder line. Recording should follow whatever game is currently playing, with no separate step to keep in sync, and still write the placeholder when there is no game or its rate is 0.

Today DialogWiring holds a WaveSource, a pair of std::function objects for rate and setTap. It is filled only when PlayWiring calls SetWaveSource after OpenEngine succeeds. That callback captures a raw CoreGame pointer, and the play wiring also calls SetGame on the run loop and the save states. Each consumer keeps its own copy of the current game, so these copies can drift. The rest of the change puts the game in a shared GameSlot that PlayWiring fills and empties, and Game now has virtual SampleRate and SetSoundTap. So DialogWiring can take a GameSlot& in its Links and ask the slot directly.

In StartRecording I read links_.game.Get(). If it is null, the rate is 0. A Wave recording with a positive rate starts the WavRecording, and if Start succeeds I install the tap through game->SetSoundTap. The tap still captures the shared wave_, since it may outlive the wiring. In StopRecording I clear the tap only when the slot holds a game. If the game was emptied mid-recording, no tap call happens, and Finish still gives back the temporary file for ClaimNumbered to name.

The WaveSource struct and the GameSound include go away. PlayWiring's destructor empties the slot before the other wirings go, so the order needs checking. Tests should pin down these cases: with no game or a rate of 0, the placeholder is written; with a game at a real rate, a tap is set on start and cleared on stop; emptying the slot before stop does not crash.